Building a Pauli operator from a large dense matrix can need far more memory than the process is allowed. An 11-qubit matrix expands to roughly 4^11 Pauli strings. Today nothing stops that expansion from running past the address-space limit. Constructing a PauliOperator from a matrix should refuse such a request with the same memory-refusal error the state-vector and MPS stores give, naming the constructor and the bytes needed, rather than failing unpredictably partway through.

The state-memory tests already pin down that the CPU and MPS stores refuse registers whose state will not fit, and that their checks respect an address-space limit set in a child process. The matrix constructor of PauliOperator does not seem to be covered. A random dense matrix has almost every Pauli string present, so a 2048 by 2048 input on 11 qubits produces about 4^11 terms. Summing that many strings probably needs more room than a 1 GiB limit leaves. The constructor should check its growth against what StateMemory reports and throw with the prefix "PauliOperator::PauliOperator: " and the byte count, like the other stores do. The constructor itself is changed elsewhere.

I add a case to ChecksSeeTheAddressSpaceLimit that uses expect_memory_refusal_in_child. The child fills the matrix with values from a seeded mt19937_64 so the run is repeatable. It uses random values because a structured matrix could have few nonzero terms and slip under the limit. It sets the limit only after the matrix is allocated, so the refusal comes from the summing of strings and not from building the input. I pass a separate kSmallLimit of 1 GiB instead of the existing kLimit, so 11 qubits stays small enough to build in a test. The test needs <random> and the PauliOperator header. I also move the StateMemory include to the top of the include list.